The options-store test for board-size clamping is written as a value-parameterised suite: a small case struct, a separate fixture class and a test-suite instantiation, all just to check four stored sizes. That is heavy for what it covers and stands out against the rest of the test files, which are being made leaner. I want the same four cases checked in one plain test on the existing options-store fixture, so the file is shorter and easier to read. Coverage should not drop.

At present BoardSizeCase holds a stored and a loaded value. BoardSizeClampTest derives from OptionsStoreTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it {1,2}, {60,52}, {-5,2} and {13,13}. For each case the test writes the stored value to BoardSizeCX and BoardSizeCY. It then asserts through SaveChanged that both options load as the clamped value, and checks that the stored BoardSizeCX comes back clamped. The lambda passed to SaveChanged reads GetParam() directly, which works only inside the parameterised fixture.

I plan to turn this into a single TEST_F on OptionsStoreTest that loops over an array of std::pair<int, int> with structured bindings, so this file needs <utility>. The lambda can no longer call GetParam(), so it has to capture loaded by value. Leaving the parameterised form in place but trimmed would still need the fixture and the instantiation, and that boilerplate is the whole complaint. Writing four separate tests would repeat the body four times.

The cost is that a failure no longer names its case the way a parameter index does. EXPECT_EQ output still shows the expected loaded value, so it is usually clear which case failed. ASSERT_TRUE inside the loop stops the remaining cases once one save fails. I accept that here. Each pass overwrites both keys before it saves, so one case should not leak into the next. The test must still pin down all four mappings: below the minimum, above the maximum, negative, and an in-range value left alone. It must also check that the clamped value, not the raw one, is what gets written back.